Mailed dunning letters have several faults. A letter text saved by the editor (LF only), or pasted with lone CRs, reaches the client as one long paragraph. A client's mail field that holds more than one address is sent as a single unusable recipient. When the server refuses some recipients, nobody is told. When it refuses every client address, the letter still counts as sent, because the firm's own blind copy was accepted. When the server never confirms receipt, or the user cancels, the run reports a plain failure, although the letter may have arrived. The run log should report each of these honestly.

Today `conAcapo` escapes the text and turns only CR LF into `<br />`. That suits the seed texts, but not what the editor saves or what gets pasted. I will normalise first: CR LF to LF, then any remaining lone CR to LF, then every LF to `<br />`. Escaping still happens first, so the breaks are the only markup. `InviaMail` trims each of `mail1`, `mail2` and `mail3` and adds it whole to `to`. A field like "a@x; b@y" therefore becomes one bogus recipient. I will pass each field through `sz::mail::dividiIndirizzi`, which presumably also drops empty pieces, so the old emptiness check goes away. `Lettere::posta` has to split the same way so that its "no address" test and its validity check see the same list.

`spedizioneSmtp` currently calls `sz::mail::send`, ignores what comes back, and returns an empty QString on success. The transport now returns a `SendResult` with the refused recipients, and `MailError` carries whether the outcome is uncertain or cancelled. A bare string cannot hold any of that. The `Spedizione` type therefore returns an `EsitoSpedizione`: a message, the list of refusals as `Rifiuto`, and the `incerta` and `annullata` flags. A converting constructor from QString probably keeps the plain `Error` branch unchanged. The `MailError` catch has to come before the `Error` one, because it derives from it. The header, `Lettere::posta`, and any other `Spedizione` in tests need to follow.

The subtle case is the firm's own copy. `mittente` goes into `blindCopy`. If every client address is refused and only that copy is accepted, the server does not fail the transaction, yet the client has received nothing. So I compute whether at least one address in `m.to` is absent from `r.refused`, matching addresses exactly as they were sent. When none is absent, I replace the result with an error that lists each refused address with its reply. Partial refusals stay a success, but they carry the refusals so the caller can log them. An empty `to` would also count as "all refused", but `posta` stops before sending in that case.

Tests should cover three things. A text with LF, CR LF and lone CR breaks into lines. A field with several addresses produces one RCPT per address, which the test server's command log can confirm. Refusing one address passes and records the refusal, while refusing all client addresses fails even though the blind copy was accepted. A server that is slow to confirm after the data yields an uncertain outcome, not a plain failure.